Opening a hostile or badly made RTF file in the rich-text editor can take minutes or gigabytes, or refuse to open. Groups nested too deeply make the whole file fail. Rows that each set their own cell edges grow into one table of millions of cells. A picture declared a mile wide becomes thousands of pages. Unlimited distinct formats fill the style sheet. Text is decoded one byte at a time. Such files should open quickly, stay within the document's limits and save and reopen intact. The user should be told what was trimmed.

Today the parser bails out with "The RTF file nests its groups too deeply." once depth passes kMaxDepth, so one absurd group costs the user the whole document. I would rather skip that group whole: scan from its '{' to the matching '}', stepping over escaped characters, and count it as a dropped part. Plain text is also fed to byte() one character at a time, and each call runs the decoder on a single byte. I'll collect the run of ordinary characters up to the next brace, backslash or line break and decode it in one call. Text destinations go straight to the decoder. Tables and other destinations still go byte by byte, and the pending m_skipBytes is consumed first.

Numeric parameters are read as left(10).toInt(). Ten digits can overflow an int, and toInt then yields 0, so an oversized \fs silently becomes the default. Reading 11 digits as a 64-bit value and clamping to INT_MIN..INT_MAX makes "too big" mean "largest". Font sizes then go through a small bounded() helper that clamps to 2..kMaxHalfPoints and counts the clamp.

Tables build their columns from every distinct right edge across all rows. When rows disagree, edges times rows explodes. If the combined edges stay within RVLimits::kMaxTableColumns and kMaxTableCells, I keep the single table. Otherwise I split the rows into runs of identical edges. Each run with too many edges gets its edges thinned evenly, and each merged edge is counted. Rows beyond the cell budget continue in further tables. Cells with no column left append their text to the last cell. Cells now map to a column with lower_bound instead of indexOf, because after thinning an edge may not be present. The vertical-merge logic walked upward through covered cells. It could attach a cell to an origin of a different width, which leaves slots owned twice or by none. A per-column origin row fixes that: a merge happens only when the spans match. Short rows used to leave covered-but-ownerless slots. Now the row's own last cell widens over them. Best widths are clamped too.

Styles: textStyle and paraStyle add to the sheet without bound. I'll route both through the shared limited-style helpers. A format beyond the limit falls back to style 0 or the hyperlink style. Because consecutive runs usually share a format, I cache the last CharFmt, link flag and result. The cache must be invalidated whenever the font or colour table gains an entry, since the same CharFmt then means something else.

Pictures currently decode fully through QImage just to learn a size. QImageReader on a buffer reads only the header. The scaled size is then fitted to the page's text area, capped at kMaxPictureSide, keeping proportion. If the page setup is not sane, A4 is used instead. In finish I'll record whether fitPage changed the page, whether fitToLimits cut anything (so it returns a bool), and how many paragraphs splitLongParagraphs broke. read() gains an optional RVCuts out-parameter, so callers elsewhere probably need updating to pass it and show describe().

Tests should cover these cases. Nesting beyond the limit now loads, with the group dropped and partsDropped set. A twelve-digit \fs clamps rather than resetting. Rows with ever-changing edges produce several tables with tablesSplit counted. A vmerge under a wider cell does not merge. A huge \picwgoal fits the page. Formats stay correct after a font table entry arrives mid-stream.